The simulated machine cannot tell a program which Windows it is running on the way ntdll's RtlGetVersion does. Asking GetModuleHandleA for any named module fails with ERROR_MOD_NOT_FOUND, and GetProcAddress is not available at all. The console check program needs the system's true version, whatever its manifest says, so under simulation it cannot learn it. Looking up RtlGetVersion in ntdll should work and fill the version record the way Windows does, reporting Windows 10.0 build 19045. Lookups the simulation does not provide should fail with the errors Windows gives.

GetModuleHandleA handles a null name by returning sim::kModuleHandle. Any named module is treated as missing: it sets ERROR_MOD_NOT_FOUND and finishes with 0. That was fine while programs only asked about themselves. RtlGetVersion is the one call that reports the real version regardless of the manifest, and it has to be fetched at run time with GetModuleHandleA("ntdll.dll") and then GetProcAddress. Neither step works under simulation today, so the program has no path to a version.

I don't want a general module loader here. One system module with one export is all that is needed. I'll give ntdll a fixed handle value, 0x7C900000, where Windows XP maps it. I'll add sim::SystemModuleHandle, which recognises "ntdll.dll" and "ntdll" case-insensitively and returns 0 for everything else. GetModuleHandleA then returns that value, and sets ERROR_MOD_NOT_FOUND only when it is 0. GetProcAddress lives beside the version code in the kernel services file and goes through sim::Enter like other calls, so the usual failure injection sets the last error and returns NULL. Only the ntdll handle paired with the name "RtlGetVersion" resolves. Any other lookup fails with ERROR_PROC_NOT_FOUND, or ERROR_INVALID_HANDLE when the module handle is null. The function pointer is cast through void(*)(void) to FARPROC so the conversion stays explicit.

The simulated RtlGetVersion has to honour the size contract. It accepts dwOSVersionInfoSize equal either to the basic record, which is the offset of wServicePackMajor, or to the full OSVERSIONINFOEXW. Any other size, or a null pointer, returns STATUS_INVALID_PARAMETER, 0xC000000D. It clears only the declared size, so a caller with the basic record has nothing written past it. It then restores the size field and fills in major 10, minor 0, build 19045 and VER_PLATFORM_WIN32_NT. It sets wProductType to VER_NT_WORKSTATION only for the full record. szCSDVersion gets "simulated machine", widened character by character; the clearing already leaves it terminated and it fits well inside the 128 characters.

The shared header also needs work. It needs OSVERSIONINFOEXW and its RTL aliases, the VER_ platform and product constants, FARPROC, the GetProcAddress declaration, and ERROR_PROC_NOT_FOUND. The internal header needs a declaration of sim::SystemModuleHandle so GetModuleHandleA can use it. The journal header is probably needed for Enter and Finish in this file.

A test should pin down several things. GetModuleHandleA should return the ntdll handle for both spellings and in any case, and still fail with ERROR_MOD_NOT_FOUND for other names. GetProcAddress should resolve RtlGetVersion and fail with the right error for unknown names and for a null module. Calling the returned function with the basic size and the full size should give the expected version fields, with product type set only for the full size. A wrong size should give the invalid-parameter status. An injected GetProcAddress failure should surface as NULL with the injected last error.